The reverb, chorus and swept-filter pages each keep their own copy of the typed values and their own code to limit them and write them into both effects. This is repeated work that can drift between pages. They should share one path that behaves the same for every page.

Today ReverbPage overrides WriteShownValues. It keeps the typed, unlimited values as members: minEchoMs_, maxEchoMs_, lowCutHz_, highCutHz_ and reverbTimeMs_, with defaults of 20, 25, 100, 4000 and 1000. It also holds echoSpin_ for the echo count. From these it writes the echo count and the five values, limited, into both reverbs. ChorusPage repeats the same pattern with its own five floats. SweptFilterPage goes further: a pure virtual StoreInto, a SweptFilterFields struct of references into either effect's settings record, a StoreSweptFilter helper, and two combo boxes. The page logic is the same each time, and only the field list differs.

I plan to describe each page's values as data passed to the constructor. SweptFilterPage will take a const EffectParameters&, and ParametersPage will then read the edits, keep the typed values, limit them and store them. I am not adding another per-page helper like StoreSweptFilter, because that would keep the duplication. So ReverbPage drops its override, its members and the QSpinBox forward declaration. The integer echo count and the combo-box list indices have to fit that description. The step that skips a foreign effect probably has to move into the base as well. Both channels must get the same limits so they filter alike.

Tests should check these points:
- leaving a page writes identical limited values into both effects;
- out-of-range text stays as typed in the edit;
- the mix still acts at once;
- the defaults stay as they are.